The session can only draw into its own headless screen, so the player window cannot show the game. The scene's image cache has nowhere to read the game's pictures from. The root container has no variable store. The game's save and load requests are never carried out during the frame step. What is wanted: a session that can run on a screen host supplied by its caller (headless when none is given), that loads pictures through the project or the file manager, and that serves save/load requests every frame. After a load it should not show the half-restored scene.

Right now TSession always builds its TEngineGlobals over its own THeadlessSceneHost member. Open calls scene_host_.SetScreenSize with the project's width and height. Step runs Process and the interpreter inside one try block. It then runs Update, Draw and EndFrame inside a second try block that has the same two catch clauses. Nothing in Step ever hands the drawn back buffer to anything that displays it. Nothing touches the project's pending save or load slot either. So a real player window has no way to host the scene, and a game's save and load commands go nowhere.

I'll let the constructor take an optional TSceneHost pointer. screen_ is set to that pointer, or to &scene_host_ when it is null. The header keeps the default argument, so existing callers and tests still get the headless screen. scene_globals_ is then built from screen_ instead of from a default member initializer. That makes member order matter: screen_ must be declared after scene_host_ and before scene_globals_, and I'm placing it there in the header. Open switches to screen_->OpenScreen. The headless host needs to answer OpenScreen and Present as well, which needs a look in its own file. In the constructor I'm also wiring the image cache to a small TPictureFiles adapter that holds a reference to the session. An existence check goes to the project's FileExists when a project is open. Otherwise it goes to the file manager, and an empty name counts as missing there. Loading always goes through the file manager. The picture seed is the project's PictureKey, or 0 with no project. SceneRoot also gets the store. picture_files_ is declared after scene_globals_, but the adapter is only stored as a pointer and used later, so that order is fine.

With more stages in each frame, repeating the same try/catch four times would be noise. A private Guarded template takes a callable and sends EKovaError messages and bad_alloc to the error sink. Splitting Update away from Draw changes behaviour on purpose. An update that throws still lets the save/load stage run and the frame draw. Before, the throw skipped Draw and EndFrame.

Save and load are served after Update and before Draw, and only when there is a project. A load restores the scene wholesale, and the next frames would show partly rebuilt state. So when PendingLoadSlot is not -1, I set hold_frames_ to 3 before calling ServeRequests. That way a save that throws in the same call still leaves the hold in place. While hold_frames_ is positive, Step decrements it and skips Draw, Present and EndFrame altogether. The loaded scene is therefore first drawn on the fourth step, counting the one where the load happened. Skipping EndFrame during the hold deserves a second look, in case some per-frame bookkeeping relies on it. HoldFrames() exposes the counter for tests and drivers. CheckStop and the update count stay as they are after this block.

The other option was to catch inside ServeRequests itself, or to let the project trigger the hold. Keeping the hold in the session keeps the drawing policy in the one place that draws. Present comes right after Draw inside the same guarded stage, so a failed draw is never presented.

Tests should check these points. A default-constructed session still opens with the headless host. A supplied host receives OpenScreen with the project size and one Present per drawn frame. After a load request, exactly three Steps pass without drawing and the fourth one draws. A save that fails in the same frame as a load still holds. A throwing Update no longer suppresses drawing. Pictures resolve through the file manager before a project opens.